Bringing the build message window to the front behaves differently depending on where it is triggered from. One path restores and activates the window without raising it or giving its pane focus. The message window should come forward the same way every time: restored, raised, active and focused.

Right now ShellBuildWindows::ShowMessageWindow gets a frame from window_.ShowMessageWindow(), calls showNormal, makes it the active subwindow and then reloads. It never raises the frame or focuses its pane. FocusMessageWindow does its own version with showNormal, raise, setActiveSubWindow and setFocus on the pane. tswApp::ShowMessageWindow goes through client_ and so probably ends up on the weaker path. Two hand-written copies of the same steps have drifted apart. I will move the steps into one method on the window that restores, raises, activates and focuses the frame, and returns whether a frame exists.

With that in place, ShowMessageWindow reloads only when the method returns true, and tswApp calls the same entry point on client_. FocusMessageWindow keeps its early return when MessageFrame() is null and otherwise reloads before bringing the window forward, so its restore now comes after the reload instead of before it. That early return matters, because the new method probably creates the frame when it is missing, as window_.ShowMessageWindow seems to. Tests should check that both paths leave the frame normal, active and raised with its pane focused, and that no reload happens when no frame can be produced.